The entry window's save trusts what its boxes hold. A screen reader can set the read-only date and operator boxes or the hidden id box, and the administrator can still save rows. Saves should write only the operator's own rows, on the picked day, changing only the loaded row. An open batch run should stop once a new login begins.

The file under change holds login_state and the administrator helpers. Today the two refusal texts for the administrator live inline in the toolbar's add_entry and modify_entry. The entry window's save has no administrator check at all, so if the login changes while the window is open, a save goes through. I want the save to refuse with the same texts. So I make them shared constants beside administrator_name, used by both the toolbar and save_ledger_entry, instead of copying the strings.

The batch window also needs to know when the login it started under has ended, because a long walk_rows loop keeps pumping events. Comparing operator names would miss a re-login as the same user. So I add a login_count that each successful login bumps. The window records it when it opens and stops once it differs. The login code probably still needs to increment it.

Tests should pin down three things. Text set on the date, operator or id box changes nothing written. A modify touches only the loaded row, and only while it is still the operator's. The administrator saves nothing, whether adding or modifying.